When the diary file can't be opened at start-up, the program says nothing: the login window appears empty and refuses every password, so the user can't tell what went wrong. The user should be told which file or folder is at fault, why, where the last good copy is, and that nothing was changed, and then the run should end. Separately, the main window's "打 印" button should open a print window for the current entry.

Right now `InitLoginWindow` drops the status from `diary.OpenAtStart()`. On failure it returns early and leaves both windows as they were built, with no name and no stored digest, so every login fails and nothing explains why. I want to keep the status, tell the user with a stop icon, and destroy the login and main windows so the run ends without writing anything. I'll build the text in a free function, `StartFailureMessage(status, programFolder)`, declared in the header. That keeps the per-code wording (read-only or disk full, busy, not a diary database, wrong password, missing tables, unsupported version, and the default case) testable without showing a dialog. The backup path appears in the message only when that file exists. `loginWindow.Accepted` also needs a guard on `diary.IsOpen()`, because it can still fire after a refused start.

For printing, the program owns `platform::SystemPrinters` and a `workspace::PrintWindow` built from the printers and `mainWindow.document`. The in-class initializer relies on declaration order: `mainWindow` and `printers` are declared before `printWindow`. `mainWindow.OpenPrintWindow` then loads that window. The draft file moves into `MainWindow`, because that window puts the draft back during its own start-up, so the program no longer includes or holds it. Tests should pin down the message for each status code, and check that a refused start writes nothing.